The Windows view-glue tests no longer match the project's formatter settings. Several lines run past the column limit the formatter now enforces, so running the formatter rewrites this file and produces unrelated noise in every review that touches it. I want this test file to be exactly what the formatter would produce, so that a format check over the Windows sources passes cleanly. The tests must stay the same: the same inputs, the same expectations and the same failure messages. The other Windows sources are being brought in line at the same time.

The test file has a fake WebView, a fixture that builds an Application and attaches ViewGlue, and tests covering bridge script registration, private-origin responses, bridge message round trips and navigation refusal. Its layout assumes a wider column than the formatter now allows. The Windows sources being reformatted alongside it show the same pattern. Their long calls are wrapped earlier, short case labels get their own lines, and include order is sorted. That points to a change in formatter settings rather than a hand-style problem. This file simply has not been re-run through it yet.

The offending spots are easy to find. The first is the override signature of AddWebResourceRequestedFilter in FakeWebView. The second is the Application construction in the fixture, where the Platform aggregate runs long. After that come the range-for over a braced list of paths in the private-origin test, and the two Content-Security-Policy header assertions. Last are the parsed-JSON equality check in the bridge test and the range-for over a vector of uri/allowed pairs in the navigation test. Each but the range-for over the pairs vector fits on fewer lines only at the old width.

I will not hand-wrap these to a style of my own. I am letting the formatter decide the breaks, even where they look a little odd. Two examples are breaking the CSP assertion right after EXPECT_EQ's open paren, and moving the range expression onto its own line after the colon in the for loops. Any hand-picked layout would be undone by the next formatter pass, and the whole point is that the file reaches a fixed point. The Platform construction in the fixture should end up shaped like the matching construction in the production host, which gets the same treatment. That keeps the two readable side by side.

Some things must survive reformatting. The raw string literals holding the bridge JSON must not be split or altered. Splitting a raw literal changes its content, and the formatter should leave those alone. Line breaks inside the braced initializer lists must not reorder or drop elements. That matters most in the pairs vector, where each uri is tied to its expected allowed flag. Nothing should move across a statement boundary. In particular, the `<< path` stream messages stay attached to the assertions they annotate, so failure output is unchanged.

Nothing else in this file needs to change for the formatting. The fixture still sets config.update fields directly and passes a WinHttpClient built with "test". The production host is moving its update settings into a shared helper, but that belongs to the other files. I should check that the build still compiles the test against the same headers. I should also check whether the test includes need resorting the way the host's did. The CMake or CI format target probably needs no change beyond whatever already carries the new settings, but I should confirm it covers the test directory.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The real check is that running the formatter over this file afterwards produces no edits, and that a format check in CI covering the Windows host and its tests comes back clean. If a token-level comparison of the file before and after shows only whitespace differences, that confirms no test logic was changed along the way.